The CLI exits with status 1 ("did not finish") whenever an interrupt arrived, even when the download had already ended and written its last line. In that case the real result should be reported: success, or failed items. Users also need a way to print which engines `--list-engines` offers.

Right now main returns kExitIncomplete whenever watcher.interrupted() is true, whatever status runCli produced. The download job now closes the manifest and report before its last log line. So an interrupt can land in the window after the run has really ended as kComplete or kFailedItems and is still counted as incomplete. That misreports a finished archive. A stop that reaches the job while the records are being closed still makes it return stopped(), so the job's own outcome already shows whether the interrupt mattered. I'll read session.downloadOutcome().end and keep status when it is kComplete or kFailedItems. Only otherwise does the interrupt force kExitIncomplete. I'd rather trust the recorded RunEnd than add timing checks here.

Separately, --list-engines should be handled early, like --help: it calls cli::listEngines with the settings and returns its status before the version and download paths run. Tests should pin down two cases: an interrupt after a completed run exits 0 (or 3 with failed items), and an interrupt during the crawl still exits 1.